Prepared (compile-time planned) I/O covers WRITE today, but a list-directed READ still has to go through the general item-by-item entry point. This means it pays the full statement setup and walks the item stream at run time even when the items are already known. I want a prepared list-directed READ that takes its elements directly. It must keep the usual semantics: a new record starts the scan, and items read before an error keep their values.

At present `begin_on_unit` in the list-directed read module does two jobs at once. It clears `nonadvancing_open` on the unit, so any leftover of a record kept open by a non-advancing READ is ignored. It calls `list_scan_begin` with the `next_record` source and, on failure, calls `list_scan_end` and finishes the statement. Then it hands over to `transfer`, which decodes the items/args stream. A prepared read has no such stream: it has an array of `ReadElement` whose `item` is already built. So it can reuse the scan start but not `transfer`.

I'll split the start into `start_scan`, which returns the status and ends the scan itself on failure. `begin_on_unit` then becomes a thin wrapper and behaves as before. The new `prepared_list_read` follows the existing list path: `stmt_begin` with `STMT_LIST_READ`, then `stmt_acquire_unit` for input. Next it calls `start_scan` and runs `list_scan_item` over the elements, stopping at the first nonzero status. It closes through the same `finish` step and `stmt_leave` with `kAllItemsTaken`. Early failures go through `stmt_finish` first, just as `list_read_begin` does. Stopping at the first failed item keeps the promise that earlier items keep their new values. It needs `for_prepared.h` for `ReadElement`, and the formatted prepared read is being added next to it in the same way.

Tests should cover these cases:
- a prepared read after a non-advancing READ starts on a fresh record;
- an open failure or end-of-file on the first record reports the error without touching any item;
- an error mid-list leaves earlier items assigned and later ones unchanged;
- a count of zero still consumes a record.